The auto-send tests can only count the frames a client happens to read. Nothing checks that every frame the simulator pushes actually arrives. Tests need the simulator's own count of auto-send frames pushed since it started, so they can confirm that the client received exactly that many and none were lost.

The test harness header declares helpers for driving the simulator process. SendSimControl writes a control line and succeeds when the answer is "chromix-sim: ok " followed by that line. WaitForSimLine waits for a stdout line with a given prefix. Neither helper returns a number that the simulator reports; WaitForSimLine hands back only the raw line. The simulator answers a "push-count" control with a "chromix-sim: push-count N" line before its ok. So I am adding a SimPushCount helper that returns a long long and gives -1 when the simulator does not answer. I reuse SendSimControl and then scan back from sim.linesSeen for the prefix, rather than adding a second wait. The ok line has already been consumed, and the count line sits just before it. If no count line is found, the helper also returns -1.

The test turns auto-send on at a push rate of 100 and counts pushed frames for 0.5 seconds. It then turns auto-send off and drains any remaining ORDER_READ_DATA_FRAME replies. Finally it checks that SimPushCount equals the total number received, which pins down that no pushed frame is dropped or counted twice.